Environment variables are read in several different ways: some code calls the C library directly and some applies the UTF-8 rule. Every read should follow one rule, where a value that is not valid UTF-8 counts as unset, so behaviour is consistent and the code stays portable. The tests should cover that rule once, in one place.

Right now `read_process_env` calls `std::getenv` itself and checks the value with `is_valid_utf8`. `take_marker` and `DebugLog::from_environment` call `std::getenv` directly, so they skip that check. This settings test file has a `ProcessEnvironment` test that sets a value with a trailing 0xFF byte and expects nullopt. It then sets a valid two-byte é and expects it back, and finally removes the variable and expects nullopt. For that it pulls in `<cstdlib>` and the common process-environment header. I'm making `read_process_env` a thin forward to the common reader, and pointing the marker and debug-log code at the same layer.

Once that is done, the UTF-8 rule lives in the common code. Keeping the test here would only check a one-line forwarder, and it would tie the main-settings tests to the common header. I'll drop the test and both includes. The three cases still matter: a trailing invalid byte, a valid multibyte value, and an unset variable. I need to confirm that an equivalent test exists beside the common reader, or add one there, so that coverage isn't lost.